When a patched plain file differs from the distribution's copy, a check queues it again, and only a patched `.rfs` can be recognised as current. There is also no way to learn whether laying the patches again changed anything, or whether everything the patches write already holds it. A full check therefore cannot tell that the game folder is already fully patched. We want a check to treat any file, archive or plain, as current when it holds what the patches lay over it. Re-applying patches should also report whether it rewrote anything, so repeated syncs avoid needless work.

Today `apply_patches` extracts the listed patches and hands the work folder to `apply_patches_with_backup`. That function walks the sub-folders. A folder beside a regular `X.rfs` goes to `apply_archive_folder`, which makes a backup and calls `patch_rfs_archive`. Any other folder goes to `apply_plain_folder`, which copies its files and recurses by calling `apply_patches_with_backup` again. Every step returns a plain `Status`, so the caller only learns success or failure. The only check-side helper is `patched_rfs_is_current`. It takes one `.rfs` remote key, confirms the archive and its backup exist, matches the backup against the expected signature, extracts the patches and asks `rfs_archive_is_patched`. Plain files the patches overwrite have no such test, so they look stale and are downloaded again.

The root cause is that the knowledge of how patches map onto the game folder sits inside the applying code. I want one walk that both applying and inspecting share. That way the rule "folder X beside X.rfs is an archive, otherwise copy and descend, with `reduce_tolmmod_path` on the folder path" cannot drift between them. I'll make it a template taking three callables: an `is_archive` predicate, an archive handler and a plain-folder handler. The plain case calls its handler before descending, which keeps the current copy-then-recurse order. The applying side keeps `is_regular_file` as the predicate. `apply_archive_folder` and `apply_plain_folder` return `Result<bool>`: the former forwards the patcher's result, which now reports whether it rewrote, and the latter says whether any file was copied. A flag collects the results, and `apply_patches` returns it. `apply_patches_with_backup` keeps its `Status` signature and discards the flag.

Instead of a per-key boolean, I'll replace `patched_rfs_is_current` with one function that takes a map of candidate path forms to expected signatures and extracts the patches once. It returns the set of candidates that hold their patched content and, when asked with `every_file`, whether every archive and file the patches write already holds it. A full check can then decide in one extraction which queued keys to keep and whether re-applying is needed at all. That is cheaper than calling a per-key predicate many times, each under `lock_work_dir()`.

Edge cases matter here. An `.rfs` the repair will restore may be missing right now. The inspecting predicate must still call it an archive when the listing holds its key; otherwise the walk would mistake its folder for a plain one. An archive candidate needs the backup to exist and match its signature, and `rfs_archive_is_patched` must hold. A non-candidate archive is only examined, through `rfs_archive_holds_replacements`, while `every_file` is set and nothing has failed yet. The same short-circuit applies to plain files, which are compared with `holds_same_bytes` against the extracted file, so the last patch wins. With no listed patches, nothing holds and `all_laid` stays true. A failed extraction or walk leaves `all_laid` false.

Elsewhere, the header needs `<map>` and `<set>` and the new struct. The sync's check-results code has to stop forcing `.gver` to be rewritten on a full check, record the keys it verified, and use the new result to keep queued files. Probably the patcher also needs its own holds test so that re-patching an already patched archive writes nothing and does not grow it.

Tests should pin several behaviours. Running `apply_patches` twice returns true and then false. A plain file overwritten by a patch lands in `holding` when it is a candidate. An `.rfs` candidate with a matching backup lands there too, but not when the backup's signature differs. A missing but listed `.rfs` is still walked as an archive. `all_laid` turns false when any patched file differs.